The editing benchmarks on the 100,000-article base measure two things today: reloading the article list when a 1,000-article aisle is selected, and moving a 10,000-article aisle through the aisles dialog. The main window now has an article search field, with results shown in place of the list, and none of it is measured. I want to know what a keystroke costs on the full base, filtering and repaint of the results included, counting the worst keystroke and not only the average. I also want the cost of the first search after the base changes, when the index has to be rebuilt. Search should stay fluid at this size.

This benchmark file builds a large base through the shared `g_base`. It currently times two edit commands with manual timing: reloading `listeArticles` when an aisle is selected, and moving an aisle through the dialog. The window now has `champRecherche` and `resultatsRecherche` in `ControlesFormPrincipale`. The header describes a search that filters articles as the field changes and rebuilds its index when the base changes. Nothing here exercises that path, so a slow filter or an expensive index rebuild on 100,000 articles would go unnoticed.

To model a keystroke, I set the field's text and then force `resultatsRecherche->viewport()->repaint()`. That puts the filter and the painting of the visible rows in the measurement. Without the forced repaint, the paint would only happen later in the event loop and would fall outside the timed span. A small `frapper` helper does both steps.

For typing, I replay "lait d" one prefix at a time, so six keystrokes per iteration. Each iteration is reported as the mean keystroke time through `SetIterationTime`, and the worst single keystroke goes into a `pire_frappe_ms` counter. The worst case is what the user actually feels. Clearing the field between passes, followed by `processEvents`, stays outside the measurement. Before the loop I clear the aisle selection so the search covers the whole base. I also type "x" once so the index is already built and the iterations measure filtering and repaint without the index build. If the model ends up with zero results, I abort. A benchmark that silently filters nothing would give a flattering number, and "resultats" is reported as a counter. I deliberately do not simulate key events through QTest. Calling `setText` is enough to trigger the filtering and keeps the test free of focus and event-queue noise. If the search were debounced by a timer, the keystroke would not filter right away, so I still need to check that the change signal triggers the filter directly.

The second case is the first keystroke after a change to the base. To invalidate the index without modifying the base for good, I toggle the name of article 0 from `b.petit` between its original value and the same name with " bis" appended, emptying the field before each change. The timed span is only the typing of "l". The name is restored at the end so the benchmarks that follow see the same base. This relies on `setNom` being what the search detects as a change. That still needs checking on the index side: if the change goes unnoticed, this benchmark would measure a plain filter.

Everything else in the file stays as it is. I only add the `QLineEdit` include for the field and `<algorithm>` for `std::max`, and update the opening comment. Iteration and repetition counts follow the existing benchmarks: 10 per repetition for typing, which is cheap, and 4 for the rebuild, with 3 repetitions each. What the tests need to pin down is a non-empty result count, the results view actually repainted within each measurement, and a base left unchanged after the run.